The test "ALocalSessionChangesNothingUntilItHoldsThePrivilege" sends its down request with the configuration stamp taken before the alias change. When the rename succeeds, that stamp is old, so the down can be refused as stale instead of exercising the privilege check. The down should carry the current stamp.

Right now the helper writes `stamp` into the alias request and calls `amChangeAlias`, storing the outcome in `*renamed`. It then builds the down request for `kDrive` and reuses that same `stamp`. If the rename goes through, the configuration has probably moved to a new stamp. The down then carries an outdated stamp and may fail for a reason that has nothing to do with whether the session holds the privilege. That would make the test's assertion about "changes nothing" weaker or misleading.

My fix is to read the stamp again with `vxmGetTimeStamp` right after the rename attempt and assert that it returns 0. The down then always uses whatever configuration is current. I considered only refreshing when `*renamed` is true, but reading it every time covers both outcomes: when the rename is refused, the value should just stay the same. The test should show that any rejection of the down comes from the privilege check, not from a stale stamp.